Several GUI test programs each repeat the same startup setup: the offscreen platform, a private runtime folder and a throwaway cache folder. This copied block can drift between programs. The setup should live in one place, and one test must be able to keep its own cache handling.

The main of this test program sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a QTemporaryDir and, if XDG_RUNTIME_DIR is empty, chmods it to 0700 and exports it. It always points XDG_CACHE_HOME at a second temporary dir. The desktop test has the same lines. The trackers GUI test has them too, minus the cache part, because its tests point the cache at their own folders. I am moving this into a shared support helper, TQtTestEnvironment. It is an object in main, so it can own the temporary dirs and keep them alive until main returns, as the stack locals do today. A free function could not do that. A constructor flag turns the cache override on by default and off for the trackers test.

Order still matters. The environment object must be built before TQuorvaneApplication, because the platform variable is read when the application starts. The comment about running by hand should probably move into the helper. Each affected test file needs the new include. The includes that only the old block used (QTemporaryDir, and whatever provides chmod) may now be unused and need a look. A check should confirm that all three programs still start offscreen and that the trackers test still sees its own cache folders.